The relay WebSocket test trusts the test CA by calling a process-wide hook that sets test root certificates. It must remember to clear that hook at the end, so the trust can leak into other tests if it fails partway. The test should pass the TLS trust for each dial explicitly, leaving no global state behind.

Today the WsByteStream test loops over plain and secure relays. At the start of each pass it calls tls::set_test_roots with the test CA PEM or an empty string, and only at the very end resets it with an empty string. So from the secure pass until that reset, every dial in the process trusts the test CA. If a failure unwinds out of the test body, the reset line may never run, and later tests inherit the roots. dial::connect already takes options, so I build a dial::DialOptions per pass. When secure, I set its tls field from tls::client_context(test_ca_pem()), and I pass the options to both the device and client connects.

For the plain ws case the options stay default, which should behave as the dial did before. The trailing reset is no longer needed. I should still look at whether other tests use set_test_roots and whether the hook can go away. The test should keep showing both wss dials succeeding with only the explicit context.